A workstation can lose its connection to the PostgreSQL server in the middle of a save. When this happens with no clean close, the program can sit waiting for an answer that never comes. If the answer to the save's COMMIT is lost, the program cannot tell whether the save was stored, rolled back, or is still in progress on the server. Today it can only search for the save by its token, and that can wrongly report "not stored" while the transaction is still open.

Wanted: a bounded wait for every server answer, and enough information kept about each save's unit to ask the server afterwards what happened to it.

On PostgreSQL, applyTimeout currently only issues SET statement_timeout, and only when the timeout has changed since it was last applied. The server then abandons a slow statement and reports it straight away, but the client has no limit of its own on how long it waits for a reply. If the connection dies silently, the client waits indefinitely. setSaveToken stores the token with set_config, scoped to the transaction, and nothing else. After a lost answer, the save is then looked for by that token alone.

The token search breaks down in one case. If the COMMIT's answer is lost while the server is still working on the transaction, or while the session is stuck waiting for a client that has gone, the token is not yet visible. The program would conclude the save never happened and might repeat it. Only the server's own record of the transaction can tell committed, aborted and in progress apart. So I need the transaction id and the backend process id, and I need them before the COMMIT goes out.

I'll read both in the same round trip that sets the token: set_config, pg_current_xact_id()::text and pg_backend_pid() in one SELECT. The save writes anyway, so assigning the transaction id early costs nothing extra. I store the result in m_savedUnit, and only when exactly one row comes back. I reset m_savedUnit first, after the check that we are inside a unit, so a failed query, a SQLite session or a later unit never leaves an older unit's name behind. On SQLite nothing is recorded, because its commit is this process's own. The code that uses this record, the status check through pg_xact_status and pg_stat_activity and the ending of a stuck session, lives outside this file. It matches each process to its transaction by backend_xid, because process numbers get reused.

For the missing client-side limit, Qt's QSqlDatabase has no per-statement wait for an answer, so I go to the libpq connection through postgresConnection() and the PostgresClient wrapper. I set the answer wait to the command timeout plus AnswerGraceSeconds, in milliseconds, or to 0 when the timeout is 0, so that "wait for ever" still means that. It goes into applyTimeout, before the SET, so both limits change together and only when the timeout actually changes. Keepalives and tcp_user_timeout are configured where the connection is opened. They cover a peer that has vanished, but not a server that stays connected and never replies, so the answer wait is still needed. CommitAnswerSeconds is a separate limit for the wait on a COMMIT's answer; I still need to check that the COMMIT path applies it and then restores this one. I also need to check that m_postgres is set whenever postgresConnection() returns non-null.

The rest of this file is reflowed to a shorter line length: one-line bodies for the destructor, lockWaits, database, isOpen and setCommandTimeout, and wrapped calls to RefuseCommand, ParseCommandText and bindValue. None of that changes behaviour.

Tests should cover the following. With a timeout of 0, no answer wait is set. With a timeout of n, the wait is (n + AnswerGraceSeconds) × 1000 milliseconds, and setting the same n again changes nothing. After setSaveToken on PostgreSQL, savedUnit has a non-empty transaction and the session's backend pid. On SQLite it is empty. A second unit's token replaces the first unit's record. An end-to-end test should also confirm that a dropped network during COMMIT produces either a definite outcome or the "still at work" error, and never a silent repeat of the save.